The status bar only shows the implausible-reading notice and count, and that text takes over the whole bar. Other status the station reports should be able to appear next to it. The implausible mark and the running count must still show and clear correctly.

Right now StatusText() is wholly the implausible-reading message. During a bad reading it begins with "Implausible reading:" and ends with the count ("so far: 2."). After a sane reading it is exactly "Implausible readings so far: 2.". So the text is set as one piece, and other status cannot share the bar without erasing the notice or being erased by it. I plan to build the status text from separate parts, with the implausible notice as one part and room for other content before or after it. I prefer this to adding a second widget or swapping messages in turn, because the count should stay in sight the whole time.

The test should then stop checking position and exact equality. During a bad reading it checks that the text contains "Implausible reading:" and "so far: 2.". After a sane reading it checks that "Implausible reading:" is gone but "Implausible readings so far: 2." is still there. The surrounding checks stay the same: ImplausibleCount() is still 2, the bar is still visible, and the power field still shows "20.00". Other tests that compare the full status text probably need a look too.